When a company file is brought up to date, the database rules of the books that it keeps in its own triggers (named "Regla_...") are not made to match the template. The file can be left with outdated rules, or without the template's new ones. After an update, the file's rules should be exactly the template's, so every company enforces the current rules. If renewing them fails, the person should be told which company failed and why.

Today PROCESA runs the update steps against the company file, with the template attached as DEF, and then moves straight on to what the user should review. Nothing touches the file's Regla_ triggers, so they stay whatever an older template left. Carrying rule changes inside each step would be fragile. A rule's trigger reads columns that a later step may only now add, so it can't be recreated until every step has run. I therefore renew them once, after the step loop: I drop every MAIN trigger whose name starts with "Regla_" and run the template's CREATE statements in rowid order. Replacing them all is simpler than comparing each one, and a trigger the template dropped goes away too.

The name match escapes the underscore in the LIKE pattern, so the prefix's underscore must be a literal one (though LIKE ignores ASCII case) and a trigger like "ReglaX" is left alone. I quote the names when dropping them. I skip rows with a null sql. I then call plantillaIntacta with the "Regla_" prefix, which probably checks the template side. Any RuntimeError sets an alerta naming the connection and giving the SQLite message, then rethrows. A test should update a file with a stale rule and a missing one, then confirm the file's Regla_ triggers equal the template's and that non-Regla_ triggers survive.